The console tests and the layout table name the window's controls with bare string literals such as "Command8", "Slaveaddr" or "Combt". Each string is typed again in every test and in the layout table. A typo or a renamed control is only caught at run time, as a null widget, and sometimes it is caught late or confusingly. I want every control name written down once in a shared place, with the layout and all the tests referring to that one spelling, so a mistake fails at compile time and a rename touches one line.

Right now the Layout's kControls table gives each control its object name as a string literal. Parent frames are strings too, like "fraPort" and "fraAddr". The tests look controls up through Controls::Get, Button, Text and List with the same literals typed out again. In the language-switch test that means "Label5", "Command12", "fraTemp", "Slaveaddr", "just1", "Combt", "Parity", "cmdTrend", "Command8", "Command23", "Command25", "cmdOpenPort", "cmdClosePort" and "CH1". If one of these drifts from the table, the lookup probably returns null. The test then dereferences it or fails with a vague message, and nothing warns at build time.

The underlying issue is that the name has no single owner. I'll give the control names one home: a header of named constants in a console::ctl namespace, one per control, whose value is the control's object name. The lookups already take const char*, which I can tell because the button tests pass a const char* into Button and the main window tests loop over const char* list names. So constants of that type drop straight in, and nothing in Controls needs to change. The layout table uses them for both the name and the parent columns. The top-level "" parent stays a literal, since it isn't a control.

I could also have switched to an enum and mapped it to names inside Controls. That would mean changing the lookup signatures, the layout's ControlSpec and every call site's type, and the object names still have to exist as strings for Qt's findChild. Plain named string constants keep the exact current strings and the exact current API. They only remove the duplication. The identifiers mirror the object names verbatim, including odd ones like Command8 or fhGPRSaddr. That keeps each one easy to grep, even if the names themselves are unclear.

Some strings stay as they are. The scan dialog's children ("cmdStartScan", "lstStations") and the trend window ("trendWindow") are looked up with findChild and QStringLiteral. They aren't part of the main window's control table, so I leave them. Helpers like Exchange and Click take a const char* button name, so passing ctl::Command8 or ctl::Command25 works unchanged. The ButtonCase table in the button tests also holds names as strings, and I'll convert those entries to ctl constants as well. The window code itself (frmMain, Controls) may still use literals. That needs a look, and any spot that does should move to the constants too, though this change mostly touches the tests and the layout table.

In each test file I'll include console/ControlNames.h and add a namespace alias, ctl = console::ctl, to keep call sites short. Layout.cpp is already inside the console namespace, so it can include ControlNames.h and write ctl:: directly. The header has to be usable in constexpr context, because kControls is constexpr and stores these pointers. So the constants should be constexpr char arrays or constexpr const char* values.

For tests, the behaviour must not change at all. The existing assertions are the check: the layout test that every control of the table stands at its place and under its parent, plus the caption, tooltip, accessible-text, monitor and message-box expectations in the language test. All of them should pass unchanged with the new names. ChineseAgainAfterEnglish still expects Command8 to read "读取". If any constant's value differed from the old literal, those lookups would break right away, and that is exactly what this change is meant to expose.